When the terminal's standard output is a pipe that some other program left non-blocking, a burst of output that fills the pipe makes a write fail with "try again". Our console writer treats that as a broken device: it reports an error and the text is lost, though the reader would soon have drained the pipe. Output to a non-blocking pipe should simply wait until there is room, including when a signal breaks the wait, and arrive complete and in order. The descriptor's flags must stay as the other program set them. Writes that really fail, such as a full disk, must still fail at once.

Today standard_output() and standard_error() wrap the C library's stdout and stderr directly. A write on a descriptor with O_NONBLOCK set returns EAGAIN once the pipe is full. The stream records that as an error, and the column_writer's flush turns it into a failure, probably DEVICE_ERROR, with whatever was buffered gone. Nothing in our code caused that flag. It belongs to the open file description we share with whoever set up the pipe, so we see it only because another program chose it.

The obvious shortcut is to clear O_NONBLOCK on our end at startup. I don't want that. The flag lives on the shared file description, so clearing it changes the behaviour of the other program. The test should therefore check that the flag is still set afterwards. Another shortcut is to retry the write in a loop on EAGAIN, but that spins a core for as long as the reader is slow. What I want instead is a stream whose write function loops over partial writes. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout before trying again. A poll broken by a signal is just retried. Any other errno, or a write of zero bytes, ends the loop as a failure, so a real error is reported exactly as before. fopencookie gives me that stream over the same descriptor. If it cannot be created, the writer falls back to the plain stdout or stderr.

Once the writer no longer owns stdout, is_terminal() cannot keep asking fileno(stream_). The column_writer has to be told its descriptor and call isatty on that. Buffering has to match what the standard streams did: line-buffered on a terminal, fully buffered otherwise, and unbuffered for the error stream. The buffer should hold a whole report with its header, so both go out in a single write. flush_all() then has to flush these writers themselves, swallowing any failure, since stdio's own flush no longer reaches them.

The first test makes standard output a pipe with room for one page, set non-blocking, with nobody reading yet. A writer thread writes twenty pieces of a little under three kilobytes each and flushes after each one, so writes come back partial and then hit EAGAIN. The test pins down four things. The thread is actually seen sitting in poll or ppoll. A SIGUSR1 installed without SA_RESTART interrupts it exactly once, and afterwards the thread is seen waiting in poll again. The reader then gets every byte, unchanged and in order, and no error name is raised. Finally, O_NONBLOCK is still set on the descriptor. To see which call a thread is blocked in, the test needs some thread helpers in test support; whether those already exist still needs a look. A 30-second poll on the reading side guards against a hang, so a regression fails the test instead of freezing the suite.

The second test keeps the other half of the behaviour honest. Standard output is pointed at /dev/full, opened non-blocking. A write there fails with an error that is not EAGAIN. It must come out as DEVICE_ERROR immediately, with no waiting.

Both tests swap STDOUT_FILENO with dup and dup2, and they must restore it before making any assertions. The process-wide writer keeps the same descriptor number throughout, which is why redirecting it this way works. The signal handler must be put back as well, so later tests see the original one.